When an association files Form 1120-H on paper, the e-file menu already greys out Transmit and Superseded, but the PDF-attachment item and the client's e-file set-up item stay enabled. They make no sense without an 1120 to send. None of the disabled items say why they are off, so users are left guessing. Every item that paper filing turns off should be disabled and should explain why.

Right now InitMenuItems reads TCDescriptors::Print1120HGetInUse and enables or disables only mnTransmit and mnSuperseded from it. It runs when the menu is built and whenever the mnefile menu is about to show, because of the aboutToShow connection. mnAttachPDF and mnefileSetup ignore the 1120-H state entirely. I will put all four actions under one loop, so the rule lives in a single place and the four cannot drift apart. When onPaper is true, each gets the same tooltip and status tip from Paper1120HText(). When it is false, both tips are cleared, so an action that has just been re-enabled doesn't keep a stale explanation.

mnefileSetup also sits on the set-up menu, and the user can reach it there without ever opening the e-file menu. So MnSetup's aboutToShow needs the same guarded InitMenuItems call. The existing association test should loop over all four items and check the enabled state, the status tip and the tooltip in both the qualifying and the non-qualifying case. It should also check that opening only MnSetup after the association stops qualifying re-enables mnefileSetup. mnTransmit7004 and mnDiagnostics must still stay enabled throughout.